Code that wants the supervisor to act on a backend config (install, uninstall or upgrade itself) currently has to reach through the supervisor's internal upgrade helper. The daemon's cycle steps even pull in that helper's header just to forward a call. The supervisor itself should be the entry point for processing instructions and performing an install. The helper's details should stay behind it. Tests should exercise that public surface the same way. Test files touched by this cleanup should also be brought back in line with the project's formatting, since several lines run past the line limit.

Right now every caller that processes supervisor instructions or runs an install goes through `sup_->Upgrader()`. That includes the daemon's `Steps::ProcessInstructions` and the version, reinstall and install tests. So the upgrade helper is effectively part of the supervisor's public interface, and the cycle-steps code has to include `supervisor/self_upgrade.h` for a single forwarding call. I want `ProcessInstructions` and `Install` to live on the supervisor, so callers can write `s_.ProcessInstructions(stop, config)` and `sup_->Install(...)`. The include in the cycle steps can then go.

I am not moving everything off `Upgrader()`. The installer tests check the naming and download plumbing directly: `installer`, `installerURL`, `installerExtension` and `downloadFile`. Those are lower-level details that are reasonable to test on the helper itself. Routing them through the supervisor would only widen its surface for the sake of tests. So in this installer test file the calls keep going through `sup_->Upgrader()`. The only edits here are rewrapping the lines that overflow: the `installer("1.7.0")` expectation, the two `http_.Route` calls with long response arguments, and the darwin `.pkg` URL assertion. The URL literal is left whole, so it moves onto its own line under a broken-open `EXPECT_EQ(`. The reinstall test gets the same treatment for its long `installer(Running())` path expression. The install test's one-line lambda that removes the installer gets collapsed back onto a single line now that it fits.

The new supervisor-level methods need to keep the existing behaviour exactly. Error messages must match, such as "unable to upgrade supervisor: invalid supervisor version ..." and "unable to uninstall supervisor: fork/exec ...". Unknown actions and agent-only configs must stay no-ops, and an instruction for the running version must touch nothing. The stop token also needs to flow through so the waiting install can still be interrupted. The supervisor's header and implementation probably need the new declarations forwarding to the upgrader, and I still need to check whether any other callers use the old path.

No test assertion needs to change. The version, reinstall and install tests should pass unchanged apart from calling the supervisor directly. The installer tests should pass with only their layout adjusted.